The Parvia result screen and printed page keep their own copies of texts that the other programs in the suite also use, such as the "  A group" and "  B group" labels and the Skewness and Kurtosis labels. Copies like that can drift apart. Parvia should use the suite's shared texts, while every heading it draws or prints stays exactly as it is today.

The side-shadow headings currently draw texts::rowLabelA and texts::rowLabelB, which Parvia defines itself as "  A group" and "  B group". The test headings draw texts::skewness and texts::kurtosis, which are " Skewness" and " Kurtosis" with a leading space. Parvia's texts header now takes the group labels from suite::texts as headerA and headerB. So this heading table should refer to those names, and the printed headings need the same rename.

The skewness and kurtosis labels are harder. The suite's skewness and kurtosis are the printed forms, with no leading space, and the header now brings those names into Parvia's namespace for the printed page. The on-screen forms with the space stay local as drawnSkewness and drawnKurtosis. This table must switch to those names. If it kept skewness and kurtosis, it would still compile but would quietly draw the unspaced text a space's width off from how the screen looks now. A test should check that the screen shows " Skewness" and " Kurtosis" at 340,528 and 340,548, that the printed page shows them without the space, and that both A and B labels keep their two leading spaces.